Several user-facing messages read poorly. They contain typos and odd grammar such as "to made default", a missing space in "default,click", and "doubleclick". They also use shouting "!!!" and put a space before question marks ("Are you sure ?"). The wording should become clear, correct English with normal punctuation, so that the program looks professional and translators get clean source strings. The tests that check the exact text must then agree with the new wording.

Right now CCredentialsFlow shows several messages. One asks the user to pick a default connection, with a single-click version and a double-click version. Another asks for the user name and password and ends in "!!!". The phonebook delete confirmation reads "You are about to delete entry A. Are you sure ?" under the caption "Are you sure ?". These strings have grammar slips and stray spacing, and the "!!!" sounds like shouting. In the credentials flow the fix is a rewrite inside the tr() calls. The messages keep the same meaning and line break, but I tidy the wording and capitalize the button name "Hide". The same tone pass also covers the password prompt heading, the hang-up text ("hang up", not "hangup"), "available", and the "Are you sure?" captions used elsewhere.

Because the tests compare exact text, this test file keeps its own copies in kChooseDefault, kChooseDefaultOnOk and kEnterBoth. Those constants must match the new tr() source strings character for character, including the "\n" between the two sentences. Otherwise QCOMPARE fails. The delete-entry expectations also change to drop the space before "?". I believe that text comes from the phonebook actions code, which probably needs the same edit, so I still need to check it. Changing source strings invalidates existing translations. Any .ts files will need updating, and that is worth a look.